A child run under the capped runner, such as a picture decoder, can go on forever as long as it keeps showing a little progress. The only cutoff today is a stall watch, which never fires for a process that is slow but still ticking, so the caller waits with no end. Callers need a hard ceiling on total run time, which they may choose to scale with the work, for example a file's size. When the ceiling is hit, the run should end with its own outcome, distinct from a stall, so the user can be told it went on too long.

Right now the exchange loop in run() only ends for four reasons. The pipes close, the stop fd fires, output goes over the cap, or the child's progress counter stops moving for `stall`. watch() takes just the pid and the stall span. The poll timeout is derived from `stall_` alone: at most 1000 ms, and -1 (block forever) when there is no stall watch. A child whose progress number keeps inching forward therefore keeps resetting `progressed` and never trips anything. That is exactly the case of a decoder crawling through a huge or hostile file.

I'll give watch() a second span, `outer`, kept as `outer_` with zero meaning unbounded, the same convention as `stall_`. run() records `started` once, before the loop. At the top of each iteration it returns a new `CappedRun::Outcome::overdue` once `Clock::now() - started >= outer_`. I check at the loop head, not only after poll, so a child that floods its pipes still hits the ceiling. A tight loop of ready reads and writes still passes through that check. The outcome has to be separate from `stalled` because the callers' wording differs. The picture path maps it to an overdue thumbnail kind, and the page preview reports an "overdue" limit with an amount.

The poll wait must now also wake for the outer bound, or else with no stall watch poll would block forever and the deadline would never be looked at. So I take the smaller of the two nonzero spans, fall back to whichever one is set, and cap it at 1000 ms as before. When neither is set it stays -1, so behaviour for callers that pass zero for both is unchanged. Because of the one-second granularity, the overdue decision may land up to about a second late. That is acceptable for bounds measured in seconds.

run_capped gains the `outer` parameter and forwards it to watch(). The existing rule that any outcome other than `exited` sends SIGKILL already covers overdue, so the child is killed. Every other caller of run_capped needs updating. I still need to check whether the declaration gets a default, or whether each call site has to pass zero explicitly. Any switch over Outcome elsewhere also needs a look for the new enumerator. On the picture side the bound comes from the stall seconds, the CPU seconds and the file size, computed before the run.

A test should pin down three things. First, a child that keeps making progress past `outer` ends as overdue and not stalled, and is killed. Second, a child that finishes inside the bound still exits normally. Third, passing zero for both spans keeps the old blocking behaviour. It would also be worth checking that outer alone, with no stall, still wakes the loop and fires.